Values too large for the exponent byte can still come out of the DecDH encoder as if they fit. An exponent byte of 128 or more is read as a division, so the instrument would store a tiny number instead of a huge one. Any value needing 128 or more halvings should be reported as not fitting, so nothing wrong is ever written.

DecDH stores a mantissa and an exponent byte. Exponents 0 to 127 mean "multiply by 2 that many times". From 128 up, the byte means a division: 12.5 is sent as 25 with exponent 129. The existing out-of-range test rejects only one large value, 1e100, with the note "too many halvings for one exponent byte". So the current limit is probably the full byte. Values like 1e76 or 32767·2^128 would then get a byte of 128 or more, and the instrument would read that as a division. fits() has to turn false as soon as the halvings reach 128.

The boundary needs tests on both sides. On the fitting side, 32767·2^127 encodes as 127, 255, 127. 2^141 normalises to mantissa 0x4000 with exponent 127. −2^141 sets the sign bit, so the classic reader, which has no sign, sees 49152·2^127. On the failing side, 2^142, 32767·2^128, ±1e45 and 1e76 must not fit. Callers that build bytes from DecDH, like PulsoKavSa::bytes, must then return nothing for such values instead of wrong bytes. The range choice from a power scale probably needs a look too.